The carve command's recovery summary counts outcomes differently from the recover command. Any report that is not a file start or a success, including a folder-start notice, counts as a failed file. Both commands should tally processed, recovered and failed items the same way, so their totals agree.

In runCarve the FOnRecover callback does its own counting. kRecoverStarting bumps numProcessed and updates progress, kRecoverSuccessful bumps numRecovered, and everything else bumps numFailed and adds a failure line. If the scan object ever reports kRecoverFolderStarting here, it counts as a failure with a bogus detail line. RecoverCommand::Run handles this properly: it keeps a local folder flag so that a folder's start is ignored and its failure gets a line but no count. The two copies have drifted apart. Rather than copying the flag logic into runCarve, I am moving it into RecoverySummary as a Count method, with the flag stored as a member. Both callbacks then call it and keep only their UI side effects.

The flag has to reset on a file start and be consumed by the next failure. A test should pin down three cases. A folder start followed by a failure leaves numFailed at zero but adds one details line. A folder start, then a file start, then a failure counts one failure. A success after a folder start leaves the flag set.